Each sale and hold form turns box and grid text into database numbers its own way. Some forms cast huge values unsafely, and one skips the 15-digit rounding. Whole numbers should always bind as integers, so keys compare equal on every server, and large values should bind as doubles.

Today the number-binding helpers sit in anonymous namespaces and have drifted apart. The item-sale save code checks std::floor and std::fabs(v) < 9e15 before it casts to qint64. The hold code tests v == double(qint64(v)), which casts before it checks range, so huge or non-finite values hit an out-of-range conversion. The search-hold lookup reads val(text) without going through plainNumber, so it is not taken to 15 significant digits. I want one binder in the shared number header next to round2 and roundHalfEven2, using the guarded floor/9e15 test, because that bound stays under the exact-integer range of a double. A second function does the val → plainNumber → val read that boxes and cells need. The search-hold key can keep its plain val read by wrapping the binder.

Edge cases: NaN fails the floor test and binds as a double. Infinity fails the fabs bound. Negative whole numbers still bind as integers. Blanks inside a text ("1 2") read as 12 and bind as an integer. A test should pin these cases down: "12" gives qint64, "2.5" gives a double, 1e16 gives a double, and a value past 15 digits is rounded before it binds. Every caller of the old local helpers also needs to move to the shared ones.